When the program is started with an option it does not recognise, it should refuse right away. It should print an error that begins "praxilune: ", name the option, show the usage text, and exit with status 2. This applies in every mode: headless, and also with --toggle or --quit sent to a running instance. An option missing its value, such as a bare --api-base, counts the same way. Nothing may start first, and the profile must stay untouched. Otherwise a mistyped option could quietly run something or create state.

I want one rule for unknown options across all launch paths. The program checks every argument before it acts. Anything it does not recognise gives a message that starts with "praxilune: unrecognised option '<option>'", followed by the line "Usage: praxilune [OPTION]". It then exits 2. The check runs first, so no headless work runs and no request goes to a running instance. I still need to look at how the current parser handles an unknown token next to --headless, --toggle and --quit. It probably sends those commands off before it looks at the rest. The exact exit code and wording this case gives today also need checking. An option that takes a value but gets none, like --headless --api-base at the end of the line, falls under the same failure.

The test goes in the HeadlessApp fixture next to the version and help test. It runs each combination and feeds it a request line. The test asserts exit code 2 and no output lines, which proves nothing ran. It asserts that stderr starts with "praxilune: " and contains the usage, and that the config directory under the root was never created. One separate run without input pins the exact message for --bogus-option. The trace names the argument list when a case fails.